Importing an earlier version's register files has gaps. If that version was killed after writing a document to its archive but before writing its journal, the archive holds one more document than the state counts. Today the import refuses this and sets everything aside, even though that version simply carried on without the document. If the import succeeds but the old files cannot be renamed afterwards, nothing defines what happens to them or tells the user. A failed import caused by a full disk should also say so plainly. The wanted outcome is that registers are imported whenever they honestly can be, and the user is always told what happened to their files.

The table of unreadable files treats "documents past those the state counts" as one case: the state's "archiveDocuments" drops from 3 to 2, and the expectation is -1, meaning nothing is imported. Exactly one surplus document, though, is the normal footprint of a kill between the archive's line and the journal's. The earlier version went on numbering as if that document never existed. So I split the case. With a single surplus document, the import succeeds with document number 2. With two, the expectation stays -1, because no single kill explains that and it has to be damage. The import code probably compares the archive's count with the state's for equality, and it needs to accept state + 1 and drop the trailing document.

I could make the import cut the archive back to the state's count before setting it aside. But the set-aside copy is what a person would inspect afterwards, so it must stay exactly as it was found. In the successful branch I therefore check that the ".imported" archive equals `savedArchive` byte for byte. I also sell one item and expect the number to be `documents + 1`. That proves the ignored document does not collide with the next real one, and it holds for every successful row, not just the new one.

For the test where the import cannot be written, the box already names the store's path. I now also require "на диске нет места" and the system's text for EFBIG, so a user whose disk filled up learns that this was the cause rather than seeing a bare path. That message is probably built in the import or store code, and the reason it is given needs a look there.

The new scenario is a failure after the store has been written: renaming the old files fails. I use a 240-character base name. Then "<name>.json.imported" still fits in a file name, while the archive's ".imported" name does not, and the rename fails with ENAMETOOLONG. The sensible outcome is all or nothing. No file is renamed, and if an earlier rename already went through it has to be undone. The contents stay byte-identical, and one box names the archive's path, the system's reason, and says the files are "оставлены как есть". Discarding the freshly written store instead would be worse: the import was good, and throwing it away would repeat the failure on every start. A half-renamed folder would leave the user guessing which files still matter.

Leaving the old files under their original names means the next start must trust the existing store and not import again. The test covers this: sell, reset the emulator, load the same file, expect document number 4 and still only one error box. Whether start-up already prefers the store over leftover earlier-version files probably needs checking in the hold or store-opening code.

To compare the folder, I reuse the file-contents helper, which now lives in the shared test header as `FolderContents`. The store adds new files beside the old ones, so I drop names that were not there before and compare only the originals. I also assert that the JSON was not renamed even though its own rename could have succeeded, which pins down the all-or-nothing rule.